The installed program's folder handling has several faults. The user folders come from Qt's standard paths, so a home folder whose name is not valid UTF-8 comes out wrong. Every start re-creates each missing sample file, so optional tables the person deleted keep coming back. A later start writes the sample's own area code into a recreated vexal.ini. Two starts at once can report a spurious failure. A data folder that cannot be written never becomes the current folder, so the person's tables cannot be read. The folders should follow XDG and respect these choices.

Today `ProgramFolders` takes the settings and data folders from `QStandardPaths::writableLocation` and turns the result into a std::string with `toStdString`. That is a round trip through QString. If the home folder's name is not UTF-8, the bytes I get back probably no longer name the same folder. How Qt treats a relative XDG_CONFIG_HOME or XDG_DATA_HOME is also not something I want to depend on. I will resolve the folders myself. I take the XDG variable only when it starts with '/', since the XDG standard says a relative value is to be ignored. Otherwise I fall back to HOME, then to the passwd entry, and finally to ".". I make the result absolute with `fs::absolute` and normalise it, so the path keeps its meaning once the data folder becomes the current one. This removes the QStandardPaths include.

The second fault is in `PrepareFolders`. It walks `kSamples` on every start, and `FillIn` makes any target that is missing. That is right for a first start. But takte.mti and vorwahlen.mti are optional: without them every company is billed per started minute. A person who deletes them means it, and the next start brings them back. I will mark those two entries as optional and fill them in only when the data folder is new. I decide "new" once, before any folder is made, by checking whether the data folder exists, using `symlink_status` so a dangling link counts as present. The required files (vexal.ini, Liesdas.txt, Telefon.mti, tarife.mti) are still made when missing.

vexal.ini carries the sample's own area code under [Anschluss] Ortsnetz. That value only makes sense for a brand-new setup. If a later start recreates the file, the person's real area code is unknown, and the sample's code would silently give wrong zones. So the bytes are now built in a separate step. For vexal.ini on a non-fresh start, I load the sample with `Profile`, clear Ortsnetz, and write out `Text()`. Every other file is copied byte for byte. An unreadable sample still counts as a failure. Handling a missing own area code belongs to the call cost dialog, which asks for it and stores it. That work is separate from this file.

Two starts can race. Both see the target missing, and one `CreateNewFile` loses. That should not be reported as a problem. After a failed attempt, `FillIn` checks again whether the target now exists and accepts it if so.

The last step makes the data folder the current one, and today it only does that when `usable[folders.Data]` is true. A data folder that exists but takes no new files still holds the person's tables, read only. I will switch to it whenever `fs::is_directory` says it is there. The existing "kann nicht der aktuelle Ordner werden" problem line remains for the case where switching fails. The header comments need the same updates: the XDG rules, what a later start fills in, that a file made by another start meanwhile is taken, and the read-only current folder.

The tests should pin down each of these behaviours:
- An unset HOME falls back to the passwd entry, and a relative XDG value is ignored in favour of the home default.
- A first start copies vexal.ini with its Ortsnetz line intact.
- A later start keeps edited files, leaves deleted optional tables deleted, and remakes the required ones, with vexal.ini lacking Ortsnetz.
- A target created by another start meanwhile is accepted.
- A non-writable data folder still becomes current. This needs file permissions to apply even when tests run as root, so the DAC-override capabilities must be dropped for that test.